The outbox stores each Teams message together with its webhook URL. Now that the outbox posts to one configured webhook, each message should carry a key instead: the survey's id, so that a later post of the same survey replaces the one still waiting. Files written before this change, which hold a URL and no key, must still load.

Reading the directory back at start-up also needs to be stricter and less lossy. A temporary file that was fully written before a crash should be recovered as a message rather than deleted. Only files named the way the service names them should be read: links, directories, FIFOs and overly large files should go to failed/, and anything else should be left alone. failed/ should be recreated with mode 700 if someone has deleted it.

Today a `StoredMessage` holds a name, a URL, a body and a creation time, and the store's tests write full webhook URLs into every message. `ScanDirectory` deletes every `.tmp-` entry it finds and tries to read every other entry as a message. Whatever fails to parse, lacks `created`, has a non-text field or is an array ends up in `unreadable`. The old test checked all of that in one directory and then asserted that no `.tmp-` file remained.

The outbox is moving to a single webhook URL taken from its settings, so a URL per message is redundant. What the outbox needs per message is a key to merge on. The sender will submit the survey id, and on start-up the outbox probably accepts messages oldest first, so the later message of a key wins. The field becomes `key`, and it may be empty: the earlier message in the round-trip test has an empty key and must come back that way. Files left from before the upgrade hold `url` and no `key`. Those are still real pending notifications, so the scan has to accept them, ignore the URL and give them an empty key. It must not push them to failed/.

Deleting every temporary file is the simple rule, but it loses a message whose write and flush completed while the rename did not. I would rather read the temporary file. If it parses as a whole message, the scan finishes the job by putting it under its final name. If it is cut short or empty, the scan removes it, because its caller was never told it was stored. The test pins down that a recovered message is listed once, under the final name, with no temporary entry left behind.

The scan should only read entries whose names are exactly what `MessageName` produces. Something like `notes.json`, or a name that differs only in upper-case hex, is not ours and stays where it is. It is neither read nor moved. Among our own names, the scan must not follow a symlink, must not open a directory, and must not block on a FIFO. It should also refuse a file larger than the size cap before parsing it. I would check this with the entry's own status, without following links, and bound the read at `kMaxMessageFile`. A valid message padded with spaces past that size still goes to failed/. All of these cases count as unreadable and none as scan errors, so each case also checks that `errors` stays empty.

`MoveToFailed` currently seems to rely on failed/ existing from `Prepare`. If an operator removes it by hand, the move should create it again with mode 0700, matching the rest of the directory.

For the tests, I replace the single mixed directory with a table. Each case puts one entry alone in a fresh directory and says what the scan makes of it: a message, an unreadable entry, an entry left alone, or one removed. A per-case trace names each situation, and running every case in isolation keeps the assertions exact. In the round-trip test I add removing failed/ before the move and checking its mode afterwards. The batch tests switch from URLs to keys, and they compare keys on read-back. The rest of the outbox, meaning `Open`, `Submit`, the rate setting and the sender, changes alongside and will need its own tests.